Thumbnails come in a single small size, so on larger tiles the album view blows up that small preview and the pictures look soft. Rows shown on bigger tiles should get sharper previews of a suitable size. These should be read back from disk as the normal one is, and deleting a picture should also remove every preview file it owns.

Today `LoadThumbnail` only looks at `TempThumbPath()`. It returns early when that is not a file, decodes it with `DecodeJpegFile`, and swallows `EImageError` so the thumbnail loader can remake a damaged preview. That means one fixed size. To serve several sizes I'm giving it a step argument and resolving the file through `PreviewStepPath(TempThumbPath(), step)`. Step 0 keeps the base path, and larger steps insert the box width into the "tmp_" name. The read goes through `ReadPreviewFile`, the same helper the loader now uses. It returns a null image for a missing, torn or undecodable file, so the isFile check and the try/catch go away and the reasoning stays in one place. A null image simply leaves the thumbnail unset for the loader to remake.

`DeleteWithFiles` also has to remove the step files for steps 1 up to `kPreviewSteps - 1`. `PreviewStepPath` returns an empty string when the base name does not start with "tmp_", so I skip empty paths rather than call remove on them. Callers of `LoadThumbnail` probably need updating to pass a step. Tests should check that a deleted picture leaves no step files behind, and that a torn step file yields no thumbnail.